Exporting a large dataset to a cell file is slow. Every 1024 rows the export blocks until the operating system has durably written everything so far to disk. Per cell, it also copies the column's font through a generic, type-tested assign. The export should keep streaming rows without these stalls and still end with a complete, durable file.

Today WriteRowEnd counts rows in FRowsSinceFlush. When the count passes 1024 and FStream is a TFileStream, it calls FlushToDisk, which is an fdatasync, so each batch waits on the disk. Durability only matters once the file is whole, so mid-export syncing buys little. I could drop the periodic call entirely, but then a large dirty page cache piles up and hits all at once at the end. Starting write-back without waiting, via sync_file_range, keeps the data moving and does not wait for the data to reach the disk. The catch is that an I/O error there is not reported; per its header comment it surfaces at Close or FlushToDisk. Whatever finishes the export still needs a look, to make sure it does that final durable flush and lets errors propagate.

In BuildDataCell, FCellFont->Assign(&Column->Font()) goes through the TPersistent overload and its dynamic_cast on every cell. A TFont overload copies the fields directly. The TPersistent version then forwards to it so the two cannot drift apart. Tests should pin that every font field is copied through both overloads. They should also show a long export (well past 1024 rows) producing identical output, and a write error still being raised by the end of the export.